The corner-column map `desumiMap` and the first main lines `firstMainLine` are computed from the house's grid, yet they live on `doc.editor` next to the steering state: the current plan and floor. That mixes results with UI state. It should sit with the grid data, so computation and reporting code can reach it without the editor. `ClearResults` must still zero it, so a plan the next house never calculates keeps no stale columns.

At present `ClearResults` zeroes `doc.strength`, `doc.eval`, and then `doc.editor.desumiMap`. Its comment has to explain why a field of the steering state is wiped alongside results. The map moves into a `GridState` reached as `doc.grid`, and `firstMainLine` probably moves with it. So this function should zero `doc.grid.desumiMap` with the same size expression, and the comment loses its apology about the editor. I keep zeroing the map here rather than inside some grid-reset routine. The guarantee is the same: opening a second house must not inherit the first house's corner codes.

Every reader has to change too. That includes the calc JSON writer and the report and drawing helpers. `NodeCode` now takes the `Document`, because it needs the editor's plan and floor plus the grid's map. `CalcDataRange` and `CheckNchi` also take the grid. The document test should pin down that after `ClearResults` the grid map reads zero, while `editor.curFloor` and the model stay untouched.